A test that starts the program with Start_Only and then calls Start builds a second program over one that is still running. The second takes the first's singletons while the first's threads still work, and deleting the first then pulls them from under those threads. Starting must stop any running program first, and such tests need a way to finish the start-up they began.

Start_Only makes a new IFS_Application straight into app_ and calls InitInstance without checking whether a program is already there. Start calls Start_Only and then runs until idle, lets the title close and dismisses the greeting help. The title test calls Start_Only to look at the title, then calls Start, which builds a second application. It probably grabs singletons the first still uses, and assigning it to app_ deletes the first while its threads may still be running. A session should hold one program at a time, as a process does, so Start_Only will call Stop when app_ is set.

That guard alone would make the title test restart the program rather than continue it. So I'll move everything in Start after Start_Only into a new Finish_Start with the same settle_ms default. Start becomes Start_Only followed by Finish_Start, and the test calls Finish_Start. I'll update the header comment to say that a running program is stopped first. A test should confirm that calling Start twice in a row leaves no stale singletons or threads, and that the title test still sees the drawing circle after Finish_Start.